The composite strategy headers have ragged formatting. In each config struct's `json_table()`, the initializer list opens with a dangling brace and its entries sit on a fixed deeper indent. The continuation line of each `*_strategy_wrapped` declaration uses one fixed indent that does not line up under the opening parenthesis. These headers should be laid out consistently, the way the project's formatter would lay them out, so that diffs stay clean.

Right now `VwapEmaRsiConfig::json_table()` passes its field list to `json::table<C>` with `{` left at the end of the first line. The five entries, `emaFastPeriod` through `rsiOverbought`, sit on their own lines at a fixed deep indent. The `vwap_ema_rsi_strategy_wrapped` declaration has its `std::optional<json::Json> config` parameter on a continuation line whose indent is the same width as in the sibling headers. It was probably copied between them, so it doesn't line up under the parenthesis for most of the function names. I plan to start the list with `{{` on the `json::table` line and line each entry up under the first. The wrapped parameter should start in the column just after the opening parenthesis.

This is whitespace only. The names, members, order and signatures all stay the same, and so does the comment about needing max(emaSlowPeriod, rsiPeriod) closes. The same reformat applies to the other composite headers: volume_profile_rsi, vwap_rsi, triangle_rsi, vwap_macd, vwap_stochastic, double_top_stochastic and probably more. I'm not adding a behavioural test. The check is that everything still compiles and that a formatter run over these headers leaves them unchanged.